Every result of the calibrated stack command gets the same generic name. When several stacks are open, they cannot be told apart in the image pickers. A calibrated stack should be named the way the multi-file compositing already names its result: the command name, the first light's file name, and how many more lights went into it.

Today CalibratedStackCommand checks for memory, adopts the new image into its slot with AdoptNewImage and repaints. Nothing names the result, so it has no name that says which lights it came from. The multi-file compositing already solves this with a message template, msg::kFilesResultName, which takes the command name, the first file and a count of the others. I'll reuse that template with CommandName(kCmdCalibratedStack) rather than write a new wording, so the two commands read alike in the pickers. That means including the command ids header. For the first light I take the stem of s.lights.front() through std::filesystem, which drops the directory and extension. The count is lights.size() minus one, cast to int for the format.

The name has to be set on ctx.ws.at(slot) before AdoptNewImage, so whatever adoption publishes already carries it. The count uses the listed lights, not the ones that survived. Lights left out by registration or quality still count, which fits naming by what the user chose. I'll widen the left-out comment to say so. The test should pin the exact name: for lights l0 plus two more, the name is the command name followed by " l0 ほか2枚".